When a contract's receivables are regenerated and the database refuses one of the new instalments, for example because the contract now points to a cost centre that does not exist, the outcome should be clean. The user gets the integrity-violation message, the instalments that were already posted stay exactly as they were with the same IDs and credit codes, and the instalment dataset is not left in edit mode. Today, a refused re-post risks losing or mangling earlier instalments.

Re-posting with LancarRecebimentos probably deletes or replaces the contract's existing ORV_RECEBIMENTOS rows and then inserts the new ones. If one insert fails partway, the earlier rows may already be gone, or the instalment dataset may be left mid-edit. I want the whole re-post to behave as one unit. On refusal it should roll back to the prior rows, leave parcelas() out of editing, and report only the integrity message, with no extra prompts and no stop. The exact place to wrap this in a transaction, and how to cancel the pending edit, still needs a look in the routine itself. I prefer that to checking the cost centre up front, because the database is the real authority and other constraints can refuse a row too.

For the test I derive a ContratosRecusa fixture. It adds a foreign key from ORV_RECEBIMENTOS.ID_CENTROCUSTO to ORV_CENTROSCUSTO, so an unknown centre actually fails in the test database, and it bails out if the base setup already failed. The test posts once and records the ID_RECEBIMENTO and CD_CREDITO pairs, expecting three. It then sets ID_CENTROCUSTO to 99 and posts again. It pins a false return, exactly the single integrity-violation message in respostas, unchanged pairs, a recordCount of 3, no editing state, and zero paradas.